Every widget change repaints the whole screen immediately. A turn of the loop that shows, hides or alters several widgets therefore draws the display several times, which is wasted work and may flicker. Drawing should instead happen once per turn of the event loop, after all of that turn's changes have been dispatched and before the loop waits for the next event.

Today the desktop calls painter->paint() directly from changed() and destroyed(), once per widget change. The main loop has timers, notifiers and idle tasks. Idle work waits for a quiet moment, though, so it cannot promise a draw after every turn. I want a second kind of queued work that runs once at the start of processOneEvent, before the poll. Anything a turn's dispatch queues then runs after that dispatch and before the wait. The desktop can then set paintRequested, queue one paint, and clear the flag when the paint runs. I swap the queue out before running it, so a task that queues more work adds it for the next turn and cannot loop forever inside the same turn.

The runUntil variants need care. They check done() before calling processOneEvent, and done() may depend on the pending work, such as a paint a test is waiting for. If that work stayed queued, the check could miss it and the loop could block in poll with nothing to wake it. So I run the queue before each done() check, in both the unbounded and the time-limited form. A test should pin down three things. Several changes in one turn give a single paint. A task queued from inside a task runs on the next turn. runUntil sees the results of queued work without waiting for an event.